The two-thread helper in PageWork.h is named and documented as if it only ever works on pages of a section. DwgModel::Load already uses it to find runs of objects in the map, which is not paging at all. Give the helper and its header a name and comments that fit every caller, so nobody is misled about what it does or where it may be used.

Today ForEachPage in PageWork.h hands out indices in [0, count) from an atomic counter. When `help` is set and the machine has a second core, a second thread takes indices as well. It returns false if any work(k) returned false or threw. Nothing in its logic is specific to pages. R2004File::ReadSection uses it for page jobs, and Compress2004Pages uses it for output pages. DwgModel::Load, though, uses it to run FindObject over runs of kLoadRun map entries, so the name and the header comment describe only some of the callers. I am renaming the function and the header after what they actually guarantee, which is work split across two threads. I am not adding a second wrapper, because that would duplicate the logic.

The behaviour stays exactly as it is, and only names and comments change. The comments switch from pages to pieces, including the note that without a helper thread the calling thread takes every piece. Every include of PageWork.h and every call needs updating. Besides the three callers I know of, I will grep for any others. Existing tests of loading, section reading and compression should pass unchanged. A small direct test is worth adding: it should check that each index runs exactly once with help both on and off, and that a failing or throwing piece gives false while the other pieces still run.